Particle descriptions that set ParticleAlignedToUserNormal with a ParticleUserNormal should draw each quad lying flat across that normal, like a floor decal, rather than facing the camera. Quads whose corners reach behind the camera's front plane should be skipped. The fixed-point path cannot draw such quads, so it should draw nothing for them rather than the wrong picture. The documented behaviour of render should describe all of this.

As I understand render, quads face the camera, turned by the particle's rotation and, for VIEW_WORLDUP, by the camera's roll. With elasticity they are stretched along the velocity instead. The user-normal alignment setting is probably not honoured yet. I need to build the quad's corners from two axes perpendicular to the user normal, so a normal of (0, 1, 0) gives a quad spanning x and z. Such a quad does not face the camera, so testing only the particle's centre is not enough. Each corner has to be checked against the front plane, and the particle is skipped when any corner lies less than 0.00001 in front of it. That is the same rule the elastic path appears to use. The fixed-point path has no matching code, so for these descriptions it should emit nothing. I also have to update the render comment to say so.

The test loads an aligned description with normal "0 1 0" and places two particles. The one at z 0.5 has its near edge at z 0, behind the plane, so it must be dropped. Only six vertices, one quad, should remain. For the particle at z 5, I check that corners 0, 1, 2 and 5 project to x = ±0.5 over 4.5 or 5.5 and to y = 0. That pins the quad lying flat across the normal, with its winding.